The text source interface hands out raw byte ranges by offset and expects callers to work out where each line starts. This forces every consumer, and every test fake, to deal with CR LF bytes and absolute offsets. Sources should hand out whole lines instead, each with its length and no line break, so that the break bytes stay hidden.

The long-line test source must follow the new line-based contract. It still has to count how many bytes are read, so tests can check that long lines are read chunk by chunk.

The long-line test source fakes a text of `lines_` lines, each `length_` bytes long and followed by CR LF. Today `lineStart` clamps the line to `lines_` and multiplies it by `length_ + 2`. `bytes(offset, length)` clips at `size()` and builds the buffer one byte at a time through `byteAt(at % (length_ + 2))`, and `byteAt` returns '\r' or '\n' past the end of the line content. The interface is moving from offsets to lines, so this fake has to implement `line`, `lineAfter`, `lineBytes` and `bytesBetween` in place of `lineStart` and `bytes`. `size()` stays as it is.

`line(number)` clamps `number` to `lines_` and returns an empty line at the end. Its place can be 0 because the fake never reads by offset. `lineAfter` just asks for the next number. `lineBytes` returns nothing when `column >= line.length()`, and otherwise clips `length` to the rest of the line. It still adds to `bytesRead` so tests can pin that only the requested chunk is read. It fills the buffer from `part(column, column + length)`, which probably builds the content from `byteAt`. `byteAt` no longer needs the '\r' and '\n' cases, because line content never includes the break. `bytesBetween` is `(to - from) * (length_ + 2)`, so size arithmetic still counts the break bytes.